Opening a drop-down menu with a very long item list, such as a launch list of tens of thousands of entries, currently builds a row for every item, and the menu runs far past the bottom of the screen. Splitting the list also slows down badly as it grows. A menu of any length should open promptly and show only the rows that fit between where it drops down and the bottom of the screen's work area. It must always show at least its first row, even when it opens right at the foot of the screen.

Today ShowMenu splits the comma-separated list by repeatedly finding the first comma and erasing everything up to it from the front of the string. Each erase shifts the whole remaining string, so the cost grows with the square of the list's length. It then calls mnuText.Load for every index up to the last item before it sets any caption, then stacks each row under the previous one. Separators get SeparatorHeight and are hidden. Nothing compares the stack against the screen, so fifty thousand entries produce fifty thousand controls and a form far taller than the display.

I'll split the list in one pass with a moving start offset, keeping empty fields so that positions still line up with the items. In the row loop I'll work out each row's top and height before loading it. The top is the previous row's top plus its height, and the height is SeparatorHeight or row 0's height. If that row plus a bottom margin would pass the room left below Y, I stop. The margin is row 0's Top, so the space under the last row matches the space above the first. The room comes from the platform work area's bottom, converted from pixels to twips, minus Y. Loading lazily inside the loop, instead of all the rows up front, means rows that won't be shown are never created. Row 0 always exists, so a menu dropped at the screen's foot still shows its first caption.

MenuItems has to be trimmed to last + 1 afterwards. Code elsewhere probably indexes MenuItems by row and may read its size, so it must agree with mnuText.UBound. The loop stops at the first row that doesn't fit, even if a shorter separator after it would. That's fine, because rows must stay contiguous. The later code that sets the form's height from the last row is unchanged, and it probably produces a form that ends within the screen, but I should check that.

Tests should set the work area to a fixed size, build a list of 50000 entries with "Customise" and a separator first, and open it at a few heights. They should pin down that MenuItems.size() equals UBound + 1, that the last row's caption is the matching entry, that the form's bottom is at or above the screen's bottom, and that one more row would not fit. Opening near the very bottom should leave UBound at 0 with the first caption shown. An end-to-end test through the launch menu, using a large launch.dat, confirms that the real path opens with only the rows that fit.